A script made of many single INSERTs runs very slowly in libsql. Each statement outside a transaction commits on its own, and each commit waits for the journal to reach the disk. I want a `-1` option (also `--single-transaction`) that runs the whole input as one transaction. It should commit at the end if every batch succeeded. If any batch failed, it should roll everything back, say so, and exit 1.

There is a second problem. When the database file cannot be written at the end, for example because the disk is full, the shell says nothing. It should report the failure, explain that the changes are still in the journal, and exit 1.

Right now `main` opens the database and runs either the `-Q` batch or the `-i` script batch by batch, splitting on `GO`. It then returns `failed && o.stop_on_error ? 1 : 0`. With `-b`, a failing batch at a `GO` line returns 1 straight away. Nothing wraps the batches, so every statement commits by itself and pays a journal flush. The database file itself is only written when `db` is destroyed. The engine's destructor does that checkpoint but swallows any failure, because the journal still holds the committed changes. So a full disk at the end goes unnoticed and the exit code is 0.

For `-1`, the shell sends "begin transaction" before the first batch. If that fails, it prints the error and returns 1, since nothing has run yet. Everything after that runs inside this outer transaction. I don't want to change `RunBatch` or the batch splitting.

All the ending work goes into one `finish` lambda. Both exits use it: the normal end and the `-b` early return at `GO`. This matters because an early return would otherwise leave the transaction to the destructor's rollback, without any message and without an explicit checkpoint.

With `-1`, `finish` acts on the outcome. If anything failed, it runs "if @@trancount > 0 rollback transaction". The guard is there because an error may already have ended the transaction. If nothing failed, the script may still have left transactions of its own open inside the outer one. A nested COMMIT only lowers @@TRANCOUNT, so I keep issuing "commit transaction" while "select @@trancount" is not "0".

If that commit or rollback throws, I print the error and treat the run as failed. In every failed case I write to stderr that the transaction was rolled back and nothing of the input was kept. I also force `stop_on_error` so the exit code is 1 even without `-b`. A partial failure under `-1` must not look like success.

Next, `finish` calls `db->checkpoint()` explicitly rather than leaving it to the destructor. Per the engine's contract, the checkpoint throws error 9002 when the file cannot be written, and the database stays usable with the journal intact. I print that error and add a line naming `<db>-journal`: the next opening replays it, and the user should free space and open the database again. Then I return 1.

Order matters here. `checkpoint()` does nothing while a transaction is open, so the commit or rollback has to happen first. It also returns without work when nothing changed, so read-only runs cost nothing extra. Without `-1`, `finish` still checkpoints, and otherwise returns what the old code returned.

The header comment and `Usage` need `-1` added. The comment should also explain the per-commit flush and the checkpoint failure message. The argument parser accepts both `-1` and `--single-transaction`. Because `-h -1` consumes its value through `value()`, the `-1` there is not taken as the new flag.

Tests should cover the following:
- `-1` with a script that succeeds: the rows are present and the exit code is 0.
- `-1` with one failing batch, with and without `-b`: no rows from any batch survive, the rollback message appears, and the exit code is 1.
- `-1` with a script that leaves a `begin transaction` open: its work is committed.
- A simulated full disk at the final checkpoint: the journal message appears and the exit code is 1. Reopening the database should then show the committed data replayed from the journal.
- A run without `-1`: exit codes behave as before.